Our measurement helper that finds the X server behind DISPLAY fails for a server started with -displayfd. It looks for a process named Xvfb, Xorg or X whose arguments include ":N", but a server that picks its own display number has no such argument, so the lookup returns nothing and the X server's CPU time cannot be measured. We want the server found reliably for whatever DISPLAY points at, however it was launched and whatever its binary is called. Otherwise the per-frame cost comparisons of painting changes leave out the server's share.

Right now findXServerPid takes the display number from DISPLAY, builds ":N", and walks /proc. For each numeric entry it reads the NUL-separated cmdline, splits it into arguments, and matches when the program's basename is Xvfb, Xorg or X and the arguments contain ":N". A server launched with -displayfd writes its chosen number to a descriptor and never sees it on its command line, so nothing matches and -1 comes back. A lock file is no better: it does not tie the number to this process in a way I can use here.

What does identify the server is the socket it listens on, /tmp/.X11-unix/XN. So I first parse /proc/net/unix. After splitting on spaces and dropping empties, the columns are Num, RefCount, Protocol, Flags, Type, St, Inode, Path. I keep rows with at least eight fields, flags exactly "00010000" (listening), and a path equal to the socket path once a leading "@" is stripped, because the server also listens on the abstract name. Each kept row gives an inode, and I collect it as the string "socket:[inode]". That is exactly what readlink returns for such a descriptor under /proc/<pid>/fd. If no listening socket turns up I return -1 straight away and skip the /proc walk.

Then, for each numeric /proc entry, I open its fd directory with opendir, held in a unique_ptr with closedir as the deleter so it closes on every exit. Directories I cannot open, such as other users' processes, are skipped. For each entry I readlink into a 64-byte buffer that starts zeroed. I leave one byte for the terminator, since readlink does not write one. I return the pid as soon as a target is in the set. A socket target fits easily in that buffer. A longer target, like a file path, is cut short, but it could never have matched anyway. The "." and ".." entries fail readlink and fall through. This needs <dirent.h>. The client side of a connection has different inodes, so only the listener matches. A forked child that inherited the listening descriptor could match too, which is probably rare.

To test this I would start Xvfb with -displayfd, set DISPLAY from the number it reports, and check that the returned pid is that Xvfb's. I would also check that a server started with an explicit :N is still found, and that an unset or bogus DISPLAY yields -1.